Building the KPI value list from a Python dict can misbehave when a key's text form or a value's float conversion runs Python code that changes or empties that same dict. The list should come out intact, or an ordinary error should be raised, never a crash.

Right now kpi_values walks the py::dict directly with pybind's item iterator. For each entry it calls text_form on the key and host_float on the value. Both can run arbitrary Python (__str__, __float__). If that code inserts into or clears kpis, the running iteration probably sees a changed table and may touch an entry that is no longer alive. The emplace_back call also evaluates its two conversions in an unspecified order, so which one raises first is not fixed.

I'll iterate over nodrix::snapshot_items(kpis) instead. My understanding is that it holds owned references to every pair up front; I should confirm that in mappings.hpp. That way mutation cannot disturb the walk. I'll convert the key into a local before converting the value, so key conversion always comes first. Sibling code (history fields, run attributes, design params) gets the same treatment, and one file swaps held_items for snapshot_items. A test should pass a dict whose key __str__ or value __float__ mutates the dict and check for a clean result or error, not a crash.